Building a collection from a large family is slower than it needs to be because every table of every input face is hashed in full, both when it enters the shared table pool and when the pool is searched for a match. For a CJK family that is hundreds of megabytes of hashing. Most tables either have a shape (tag and length) that nothing else in the pool has, or match exactly one existing entry, such as glyph data shared across faces. Sharing should give the same answers, the first equal entry in pool order, while doing far less work per table.

Today the pool keeps `by_content`, a map from a tuple of tag, length and a 64-bit hash of the bytes to the list of indices with that key. `ttc_add_table_direct` calls `content_key` on every new entry, and `ttc_find_table` calls it on every query, so each table's bytes are hashed at least once on the way in and once more whenever someone asks whether it is already there. The hash only narrows candidates: a hit is still confirmed with `std::equal` against the stored bytes. So for the common cases, where the tag and length are unique or there is a single candidate, the hash is pure overhead on top of a comparison that reads the bytes anyway.

I plan to key the map by tag and length alone and hold, per shape, the pool indices in order plus a parallel vector of hashes that stays empty while there is only one entry. When a second entry of a shape arrives, I hash the existing first entry and then the newcomer, so from then on `hashes` lines up with `indices`. A lookup that finds no shape returns -1 at once; one that finds a single entry compares bytes directly without hashing; only shapes with several entries hash the query and compare bytes where the hash agrees. Dropping the hash for multi-entry shapes and scanning with byte comparisons would also work, but it degrades badly when many tables share a length, so I keep the hash there. I could also hash lazily at query time, but that would need mutation inside a const lookup; hashing at the moment the second entry is added keeps `ttc_find_table` const.

Some details matter. Stored data is zero-padded to `ttc_padded_length`, so comparisons must use only the first `length` bytes of the stored entry; a small helper that takes that prefix, plus a four-iterator `std::equal`, makes lengths explicit instead of trusting the stored vector to be long enough. `ttc_add_table_direct` can add an entry whose bytes equal an earlier one; it is still filed under its shape, and since the scan runs in pool order the earlier entry keeps winning. Equal bytes under a different tag are a different shape and are never shared. The `fits_length` guard stays ahead of the lookup.

The header changes with it: the tuple alias goes, `<tuple>` is no longer needed, a small per-shape struct is introduced, and the comments on `ttc_info` and on the hash function should describe the new policy rather than the claim about hashing every table. Anything else that reads `by_content` still needs a look.

A test should add several distinct tables of one tag and length, checking before each add that the new one is absent and after it that every earlier one is found at its own index, which exercises the one-entry path and the transition to hashing. It should also add a direct duplicate and confirm that finding those bytes still returns the first entry, and that the same bytes under another tag form their own entry.